On the exhaust and DK pages, pressing "次へ" again first takes back the price-excluded names that page added on its last pass. If an earlier page has since begun the list anew and listed the same name itself, that name is wrongly removed. A later pass must never drop a name that an earlier page now owns.

Today Button7Click (and the DK page's CollectPriceExcludedItems) walks addedExcludedItems_, a plain QStringList. It removes each name from f.PriceExcludedItems by IndexOfText and then records what it newly appended with mid(before). The supply vent, supply fan and house pages clear the list outright. The page therefore cannot tell whether its remembered names still belong to it. Take the case where the supply page restarts the list and adds フードA again, and the exhaust page had added フードA before. The next exhaust pass removes the supply page's entry.

I will make each restart bump a counter on TFormMain, through a shared StartPriceExcludedItems that the clearing pages call. Each page will keep its names together with the counter value from when it collected them, in a PriceExcludedShare. Take-back runs only when the counter has not moved. I am putting the take-back and keep logic on TFormMain so the two pages share one copy. The test restarts the list, adds フードA as the supply page would, picks フードB and presses 次へ. The list must end as フードA, フードB.